The real player program answers the console through the simulator's scripted room player. It pulls simulator headers in and builds a TRoomPlayer with an empty rule list. The room pieces should stand on their own, so production code no longer leans on test scaffolding meant only for the simulator.

Today the player's main includes the song database, song queue, song source and server headers from the simulator directory. It builds a TRoomPlayer over the room with an empty set of script rules, and hands that to ServeUntilSignalled along with the CatchUp callback and settings.allowFrom. The script machinery exists only so the simulator can misbehave on cue, and the real player never uses it. The room logic now lives apart under room/, and the scripted player becomes TScriptedRoomPlayer, which stays in the simulator. So I include the room/ headers and construct a plain TRoomResponder from the room. The rest of main stays as it is: the mpv OnGone hook raising SIGTERM, the exit code 1 when playback is gone, and the call to ServeUntilSignalled with the responder.

The server header is now roomserver.h. I still need to check that it brings in the responder declaration, since I no longer include roomplayer.h directly. Every other caller has to move the same way, including the simulator main, the benches and the loopback tests. The clock-driven rooms also need a TClockPlayback wrapped around their clock. Tests should confirm that replies and playback on the loopback are unchanged for both responders.